Some of the mandate code no longer matches the project's automatic formatting. The trailing comments in the CampiMandato struct are aligned by hand and do not match the formatter's layout, and several long statements in related files run past the line limit. The code should match what the formatter produces, so a format check passes and later changes show only real edits. Behaviour must not change.

In CampiMandato the member comments are hand-aligned to one column. The comment on the longer `std::optional<qint64> idProgetto;` line already sits further right, so the block is ragged. The formatter also lays out the lower members differently: flagTrasferta and partenza end up with a single space before their comments. In the other files, long string concatenations in sommeOreMandati and oreMandatiAttivita, and the showMessage, gLog.AddToLog and verificaOre calls, are wider than the column limit the formatter enforces.

I will run the formatter over these files and take its output exactly, rather than re-aligning the comments by hand. A hand-aligned layout would just be undone by the next formatter run. The changes are whitespace and line breaks only. No identifier, literal, string fragment or operand order may change, and the long SQL and message strings still need to concatenate in the same order. To confirm this, the project should build, existing tests should pass, and a formatter dry run over these files should report nothing. Anything beyond that would show the change went past formatting.